This test file doesn't follow the project's formatting style. Several statements run well past the column limit the rest of the code uses: the course-id lookup, the cover-picture query, the package-data comparison, the course-changed control call and the segment comparison. Meanwhile a short one-statement loop is spread over two lines where the style keeps it on one. The file should read the same way as the other sources, so that the formatter leaves it untouched and later changes show only real edits. The tests must behave exactly as they do now.

Right now the file mixes two styles. Some statements are written as one long line: the `cid_` assignment that digs through `packages`, `courses` and `cid`, the `cover` lookup through `StoredDoc`, the `QCOMPARE` against `QJsonObject{{"exams", QJsonArray()}}`, the `pub_->Control("POST", "/course-changed", ...)` call and the `seg` comparison against `pub_->Codes()`. Each of these goes past the width the rest of the project keeps to. The loop that feeds `win_->OnPlaying(s, false)` for seconds 1 to 40 does the opposite: its single-statement body sits on its own line, while the formatter's rules keep such a loop on one line.

This is not a behaviour problem. The file's layout simply differs from what the project's formatter produces. The sibling test files and the main window source show the same symptoms: long calls, a lambda in a `connect`, a split SQL string, include order and comment alignment after constants. So the sensible fix is to run the formatter over the whole tree rather than patch these lines one by one. Hand-wrapping would probably choose different break points from the tool, and the next formatter run would churn them again. Raising the column limit to fit these lines would make the rest of the code inconsistent, and it would not resolve the loop layout anyway.

Each long statement is broken in the formatter's usual ways. Some break after the `=` with a deeper continuation indent. Others break after an opening parenthesis, or between macro arguments, with the second argument lined up under the first. Inside `QCOMPARE`, the parentheses around the brace-initialised `QJsonObject` must stay. Without them the comma inside the braces would split the macro's arguments. The formatter leaves them in place, and I should confirm that. No string literal gets split or joined in this file, and none of the `QTRY_VERIFY_WITH_TIMEOUT` timeouts or any other value changes. Only whitespace and line breaks move.

The same pass touches the other files at the same time. That includes the server test's fault setup and the `PostExam` callback, the course-structure test's data rows and `init`, and the window source's includes, comments, `connect` lambda, `prepare` string and `SetCourse` path. Doing them together keeps the tree consistent in one step, and future reviews stay free of formatting noise.

No new test is needed because nothing functional changes. The whole existing suite should still pass with the same results, since every assertion compares the same values as before. The real check is that the formatter, run in its check-only mode over these files afterwards, reports no differences. A build should also confirm that the rewrapped macro calls still expand correctly.